The conversion dialogs interface and its implementations still pass a separate engine options struct around. Every load or dialog run converts the settings' TOpt into that struct through a bridge, then copies back the document's meta tag values by hand. That is two representations of the same options and duplicated copy logic in several places. The dialogs, both the non-interactive and the interactive ones, should work directly on TOpt. Loading options or closing the options dialog must still leave each meta tag's document value intact, and tests should construct options the same way.

Right now IConversionDialogs declares LoadOptions, SaveOptions and ShowOptionsDialog on EngineOptions. NonInteractiveDialogs stores an EngineOptions, and its LoadOptions copies it over the caller's options. For a selection (mode 1) it keeps SkipHead if either the caller's value or its own stored value had it set. OptionsFileDialogs::LoadOptions and InteractiveDialogs::ShowOptionsDialog both fill GlobalSettings->CurrentOpt() and then call EngineOptionsFrom to convert the TOpt. Each keeps a copy of the old MetaTags vector and puts the previous DocumentValue back into any tag whose new value is empty. The bridge header exists mainly to support that round trip.

I'm switching the interface to TOpt and using TOpt::Assign in place of the struct copy. NonInteractiveDialogs gets a default constructor and one that takes const TOpt&, because the old by-value-with-default form is awkward for TOpt. I'm also assuming TOpt has no move constructor I can rely on. Its SkipHead handling stays the same, only with options.Assign(options_). In InteractiveDialogs I still collect the document values first, through MetaTags.Count() and At(i), checking At(i) for null. After Assign I restore them with SetDocumentValue wherever the new value is empty. The loop stops at the smaller of the two counts, as it does now.

In OptionsFileDialogs::LoadOptions I'm dropping the manual restore and calling only options.Assign(CurrentOpt()). The header comment now says meta tags keep the document's values, so I'm relying on Assign to carry that. I need to check that TOpt::Assign really preserves DocumentValue, or that CurrentOpt already holds those values. If it doesn't, selection and document loads will lose the values read from the document. The interactive path keeps its explicit restore either way. The two bridge includes go away, and I need to check whether anything else still uses options_bridge.

The tests change with the types. Constructing TOpt o replaces EngineOptions o, o.Assign(TOpt()) replaces a reset by assignment, FreshState takes a TOpt, and the Closing override uses the new signature. One test should load options over a TOpt whose meta tags carry document values and confirm those values survive both LoadOptions and the dialog path. Another should confirm that mode 1 still ORs SkipHead.